Shell completion for the `mirror` command suggests nothing for its argument, even though it takes files the way `verify` and `config install` do. Users should get file-path completion after `mirror` in every supported shell, consistent with the other file-taking commands.

argumentKind maps a command path such as "install" or "config install" to the kind of argument it accepts: tools, installed, profiles, files or shells. Any path missing from the static map gets an empty string, which the completion generators probably read as "no argument completion". "mirror" is not in the map, so it falls into that empty case and its file argument completes to nothing. The fix is one more entry, "mirror" → "files". That reuses whatever file completion verify and config install already get, rather than adding a special case inside each shell generator. The map's initializer also needs re-wrapping to three entries per line so it stays within the formatter's line width.

Before I rely on "files", I should confirm that mirror really takes file arguments and not a tool id or a directory. I should also check whether any generated completion scripts or golden fixtures list per-command argument kinds and would need regenerating. A test should assert argumentKind("mirror") returns "files", and that an unknown path still returns an empty string.